On high-DPI screens our drawn command icons come out far too large. On a screen with a device pixel ratio of 2, a 16×16 icon is drawn at four times its size instead of twice. Icons should render at exactly the shown size times the screen scale so they look crisp and correctly sized.

Right now `DrawnIconEngine::scaledPixmap` takes the size it receives and multiplies it by `scale` again to get the pixel size. Qt already passes that size in device pixels, meaning the shown size is already multiplied by the scale. So at scale 2 a 16×16 request arrives as 32×32, the engine turns that into 64×64, and the picture comes out four times its size. The fix is to treat the incoming size as the final pixel count and stop scaling it. The `paint` override is the one caller that hands in a logical size, the rect size. It has to multiply by the device's ratio itself so its result does not come out blurry.

The cache key is built from the pixel size, so it stays correct without changes. Whether the drawn pixmap gets its device pixel ratio set to `scale` still needs a check in the rest of that function. In the about test I want to ask for `iiOpen` at 16×16 with ratio 2.0 and pin down that the result is 32×32 with devicePixelRatio 2.0.